Today the window can only compare the two folders by time and size. A file that has silently rotted on disk keeps the same size and time, so it never shows up as a difference. Users want a command in the Extras menu, "Inhalt prüfen", that reads every file on both sides and checks it against the contents recorded for that pair of folders. Damaged files should show in the list and be warned of by name, so that two-way sync can repair them from the good side.

Right now the session's Compare() starts a time-based comparison through ComparisonController, with scan and content progress, "Abbrechen" and a note for the status bar once it is over. The window controller will dispatch a new VerifyContents command to the session and enable it whenever "Pfade vergleichen" is enabled. So the session needs a Verify() entry point. It should reuse the same comparison run, not start a separate flow with its own progress and cancel handling.

I'll fold both commands into one private Start(bool verify). Compare() calls Start(false) and Verify() calls Start(true). The verify work lives in the VerifyUseCase from app/verify_use_case.h, held as std::optional<VerifyUseCase> verify_. Its worker reads and writes that object while the comparison runs, so verify_ must be declared before comparison_. That way it is destroyed after comparison_, which presumably owns the worker. The optional also lets a plain comparison drop the last verify result. A small Verified() accessor returns the VerifyResult, or null after any other comparison, so refilling the list still marks damaged rows after a filter change. WarnOfDamage() names the damaged files through the prompts, and only when there are any. Building VerifyUseCase probably needs the state folder, which is likely why the operations side gains a stateFolder() getter.

Tests should pin down several things. The first run, with nothing recorded yet, reports counts and gives no warning. Damage that changes bytes but keeps size and time shows up as a "beschädigt?" row with one warning that names the side. The damage survives refiltering to all files. Two-way sync then plans the repair.